The test NothingOnADiskMountedInsideAReplacedItemIsRemoved in the LocalDestinationTest suite is harder to read than it needs to be. Its trace label picks a suffix with a nested conditional on the mount kind, far from where the kinds are listed. Each case also keeps two separate owners for whatever it mounts, a scratch disk or a binding, although only one is ever used. The test should read more plainly, with each kind's description kept next to the kind, while checking exactly what it checks today.

Right now the outer loop walks the three Mounted values: disk, folder and file. Inside the per-case loop, SCOPED_TRACE builds its suffix with a chained ternary on kind. Each case also declares a std::unique_ptr<ScratchDisk> and a std::unique_ptr<BindMount>. mountAt fills one of the two, depending on whether kind is disk. So the description of each kind sits away from the list of kinds, and there are two variables where only one is ever non-null.

I'll make the outer loop iterate pairs of kind and description. SCOPED_TRACE then just appends the description, and nothing has to be worked out again per case. For ownership I'll keep a single std::shared_ptr<void> named mount. It holds whichever of ScratchDisk or BindMount was made, and a short comment says it is unmounted when it goes out of scope. shared_ptr<void> still runs the right destructor, because the deleter is captured at make_shared. unique_ptr<void> would not do that. A std::variant would work too, but it is heavier for a value that is only ever owned and then dropped. The mount still lives until the end of the case iteration, as the two unique_ptrs did, so teardown order relative to the checks stays the same. Reassigning it inside mountAt replaces what it held, as reassigning the unique_ptrs did.

The trace suffixes are the same strings as before, and disk gets an empty suffix. The lines where kind picks the spot ("usb.jpg" or "usb") and where below is built are left as they are. No behaviour changes, so the test itself is the check: all three kinds and all cases should still run and pass, with the same trace text.